The terminal window reaches straight into the main window and the SH writer. It reads the writer's global state, looks at the version-check button's tag, and takes the port from the main form. This ties the terminal to both units. There is also a real gap: while an SH write is running, the terminal's COM Open still goes ahead, so it can apply its settings and bytes to the port mid-flash. Close and send are already refused in that case. The terminal should depend only on what it needs, and COM Open should refuse during a write, with a message, just as COM Close does.

Today the terminal file includes the main-window and SH-boot headers only to reach three things. It gets the port through FormMain->CommX1. It tests whether a write is running through the global BootState. It tests whether the version check is running through FormMain->ConnectTestBitBtn->Tag. SendRefused, CloseButtonClick and RunHoldingPort all check BootState. OpenButtonClick, though, only checks the version-check tag, and the only effect of that check is to call PortTakenBy. Nothing there stops a user from opening the port during a flash, and CloseButtonClick's own comment explains why that matters: the writer's blocks and echoes would break off.

My plan is to put what the terminal needs into one small links structure, wired once at start-up. It holds the port pointer, a predicate for "a write holds the port" and a predicate for "the version check is running". The main window is already moving toward the same pattern through its own links and a wiring step, so this fits. I could instead pass the main form in or keep the includes, but that keeps the cycle between units. Callbacks also let the terminal be tested without the writer or the main window. Port() becomes a plain read of the stored pointer. Two static helpers, WriteHoldsPort and CheckRunning, return false when their function is not set. That keeps the terminal behaving sensibly before wiring, or in a test harness. It replaces the old null checks on FormMain.

In OpenButtonClick I add a refusal at the top. It shows a message box worded like the close one and returns before the buttons flip or the port is touched. The write check comes before the version-check check, so a write always wins. SendRefused, RunHoldingPort and CloseButtonClick switch to the helpers with the same meaning. The labels "the SH writer" and "the version check" stay as they are. The header declares the structure, its extern instance and the two helpers. The wiring code, which probably sits in the main module's wiring step, still needs a look to confirm it fills in all three links.

A test should pin down a few things. COM Open during a write leaves the Open and Close buttons unchanged and does not touch the port. Send and Close still refuse during a write. With the links left empty, Port() is null and both predicates report false. RunHoldingPort names the writer first when both predicates are true.